The shared property-equation helper can only write rows from the host's enthalpy, molar-volume and heat-capacity sets (RTO_ENSET, RTO_VMSET, RTO_CPSET). Models that need a molecular-weight equation, such as the feed molecular weight of a compressor or pump, have no way to ask for one. They need that capability from the shared helper.

Today the PropertySet enum has three members, Enthalpy, Volume and HeatCapacity. Each one picks the host set that property_equation takes a row from, and the comment names those three sets. A new centrifugal compressor model probably needs the feed molecular weight as one of its vapour property equations, and the pump carries an MW variable too. Neither can ask the shared helper for that row. The cleanest fix is one more enum member, MolecularWeight, tied to RTO_MWSET. I prefer that to hand-writing the equation in each model, because the signature already covers everything needed: the phase, component list, indices, scales, action and the advanced m and k counters.

In the header I add the member and update the comment so it lists RTO_MWSET. The implementation still needs a look. Its dispatch on set has to handle the new value and pick the right host set. Molecular weight probably does not depend on temperature or pressure, so I need to check which Jacobian entries are written and how ps and fs apply to that row. Tests should check that, in pattern, residual and Jacobian modes (kSetPattern, kSetResidual, kSetJacobian), a MolecularWeight row advances m and k consistently and that its residual matches the mixture molecular weight.